Two entry-box tests, the paste test and the menu undo/redo test, each build the same setup by hand. That setup is a window holding a plain line edit above an entry box, laid out vertically, shown, activated and awaited. The copies can drift apart, and adding another test that needs this main-window arrangement means pasting the block a third time. The wanted outcome is one shared setup these tests use, with the same behaviour and assertions as now.

Today playersPasteTellsOnlyRealChanges and menuUndoRedoKeepDigitsOnly both declare a QWidget, create a QLineEdit and an EntryBox as its children, and add them to a QVBoxLayout. Each then shows the window, calls activateWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The paste test only needs the box afterwards. The undo/redo test also needs the other line edit, because it keeps focus there so keys reach the box directly.

I'll put a small struct in the anonymous namespace next to Box. It owns the QWidget window, holds the other line edit and the box as members created with the window as parent, and has a show() that builds the layout, shows and activates the window, and returns the wait result. The tests call QVERIFY on that result. The wait can't live inside the struct's show() as a QVERIFY, because QVERIFY returns from the enclosing function and only works in a void function. Returning a bool keeps the failure reported at the test's own line.

Member order matters. The window has to be constructed before the two child widgets, and it destroys them as their parent. Declaring window first gets that right, and the raw pointers never outlive it. The layout is made in show() rather than in the constructor, matching the old order. Each test then takes a local box pointer from the struct, and the undo/redo test also an other pointer, so the rest of its body stays unchanged. Both tests should still pass as before; this is refactoring only.